Right now the image layer can only read and write BMP. A JPEG file can't be opened, and a raster can't be saved as JPEG: the call fails with the unknown-format error. JPEG support is wanted in both directions. Untyped loads should also pick up JPEG data automatically, so callers who don't pass a format can open everyday photos.

The dispatch in this file is small. kOrder lists only kTypeBmp, and kUntypedDecodeOrder is a span over it, so an untyped decode tries BMP and nothing else. DecodeWithCodec and EncodeWithCodec switch on the ImageType. Only kTypeBmp has a case, and every other value falls through to SetLastError with "Decode: Unknown or wrong format" or "Encode: Unknown format". Adding JPEG means a case in each switch that routes through the existing DecodeAs and EncodeAs templates with a JpegCodec. It also means appending kTypeJpeg to kOrder. I'm reusing the templates rather than writing JPEG-specific paths so error handling and the quiet flag behave the same for every codec.

I'm putting JPEG after BMP in kOrder so BMP keeps its place and is still tried first. That matters only if the untyped path stops at the first successful codec, which I still need to confirm. For the same reason, JpegCodec's Decode must fail cleanly on non-JPEG input. JpegCodec.h and the codec itself live elsewhere, and I should probably check that kTypeJpeg already exists in ImageType.h. Tests should decode a known JPEG both typed and untyped, round-trip an encode, and confirm that BMP detection and the unknown-type error text are unchanged.